The setup program always ends with the same process exit code, whatever happens in the action dialog. Callers and scripts cannot tell a completed install or uninstall from a cancel. After OK runs the chosen procedure, the process should end with that procedure's code. Cancel, or closing the window any other way, should end it as "user cancelled".

A second problem: a second OK clicked while the procedure's message box is open must not start the procedure again. It must also not leave the dialog torn down under a running handler.

Right now ActionDialog::OnClick calls DestroyWindow on its own handle, both when logic_.OnOk returns AfterClick::Close and on cmdCancel. Nothing records what the procedure returned, so the code the process ends with never reflects the outcome. Destroying the window from inside the handler also means the object goes away while a click is still being handled.

I'll make OnClick return whether the window should close and leave the DestroyWindow call to LayoutWindow::OnMessage. There, the handlingClick_ guard drops reentrant clicks and close requests that arrive while a handler runs. On a closing OK, the dialog stores logic_.ExitCode() in the Session with SetExitCode. The Session starts out at kExitUserCancelled, so Cancel and other ways of closing need no extra code. StayOpen, for example when no option is selected, returns false and leaves the code untouched. frmMain's OnClick has to follow the new signature, and the main loop probably needs to return Session::ExitCode(), which still needs a check. The tests should pin down that ExitCode equals the procedure's code after Close, and stays kExitUserCancelled after an OK with nothing selected.